The D-Bus automation object's source does not follow the project's formatting rules. Many lines run past the column limit, wrapped calls use ad hoc alignment, and the empty constructor body and some lambda arguments are laid out differently from the rest of the code. Other sources, including the tests and the schema code, have the same drift. As a result, every automatic formatting pass produces unrelated noise in reviews. I want these files brought into line with the configured style. Nothing about what the code does, or about any message text callers see, should change.

The automation object answers D-Bus calls in a handful of places, and most of them are formatted by hand. The error reply in `unknownMethod` and the three in `propertiesAnswer` align the message string under the opening parenthesis of `createErrorReply` and chain `.arg(...)` further right. That pushes several lines past the limit. `answerFor` builds its reply on one long line. The constructor sits on a single overlong line followed by an empty `{ }` block. In `SendUrl`, the continuation of the parameter list is not aligned with the first parameter. The call to `m_editors.openEditor` hangs its lambda capture list off the end of a long line, so the lambda body is indented oddly. None of this is wrong for the compiler. It just disagrees with what the formatter would write, so whoever next runs the formatter gets a large diff mixed into their real change.

My plan is to let the configured formatter decide the layout rather than re-wrap by hand. Hand-wrapping is how the file drifted in the first place. The formatter's output is the fixed point the next run will agree with. So I accept its choices even where they look a little unusual. Examples: the empty constructor body collapses to `{}` with the initializer list on its own line, and the lambda passed to `openEditor` moves onto the line after the call with its body indented one level.

The important constraint is that behaviour stays identical. Every token in this file keeps its place: the same `QDBusError` codes, the same format strings, the same `.arg` arguments in the same order. The lambda keeps its captures `self, id, message, connection, tellResult` and its logic for the `Lost` and `Saved` endings. The long "calls are waiting for their address editors to close" message is only moved onto its own line inside `QStringLiteral`. It is not split into adjacent literals, so the text stays greppable and unchanged.

Adjacent string literals need a careful look in the tests. The test row with `"a\x01" "b\tc"` is split on purpose: if the two pieces were joined, `\x01b` would become a longer hex escape. The formatter only moves the second piece to a new line, and adjacent literals still concatenate the same way, so the data does not change. The schema code needs a similar check. There the formatter reindents a long `+` chain of `QStringList` pieces, and the order of the operands has to stay exactly as it was. It also puts short `case` labels in `upgradeStatements` on one line each, which is probably a style setting in the configuration and not something to fight.

The same pass goes over the other sources that drifted: the test files, the old-schema fixtures, `Schema`, and the registration tests. That keeps the whole tree consistent after one run and avoids fixing one file while leaving the rest to show up in the next unrelated review.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. They check the error names for an unknown method, an unknown interface, an unknown property on `Get` and `Set`, and invalid arguments on `GetAll`. They also check the service file contents, the schema statements, and the stored address round trip. Those tests should pass untouched. The most useful extra guard is probably to run the formatter in check mode over these files, so that drift shows up as a failure instead of as noise in someone's review.